After a batch runs, the file list does not say how each file ended. A row whose source vanished, whose job failed partway or whose source ended early gives no clear verdict and no reason. The Destination File column can show a name from an older format choice instead of the file actually written. The log is noisy: on every preview its text is replaced by a stream dump, it carries blank lines and the libraries' raw output, and it never says in plain words what happened.

Wanted: each row shows Failed, Stopped or Incomplete with the reason on hover. Destinations follow the current format and output folder. The log reads as sentences and ends with a summary. Library detail appears only when "Show technical details" is on. This matters because users cannot tell which files need attention.

Today the view adapter in the desktop batch does little with events. On a skipped row it only emits RowChanged and drops the core's message. JobEnded passes the end on as a signal, and every core log line and converter log line goes straight to LogLine. LoadPreview also emits LogReplaced with the probe's info text, so the log is wiped whenever a preview loads. Nothing puts the reason onto the row, so the list cannot show it. The destination shown was probably fixed when the row was added, which is why a later format change leaves it stale.

My plan is to give the batch one place that marks a row. A MarkRow helper sets the row's progress text to a shared constant ("Failed", "Stopped", or the existing "Incomplete" text) and stores the reason in the row's ProgressNote. The list model then shows the note as the Progress column's tooltip. I prefer this to having each UI piece read the raw TJobEnd message, because the core's skip and end paths both feed MarkRow. The text also stays on the row after the signal has passed. I put the constants in the header so the list model and tests can compare against them.

For the log, I drop LogReplaced and filter in the view. Blank separators go, and a Quiet flag mutes the core's per-stream dump while Add makes its rows; LogAddResult writes one readable line per name instead. Converter lines pass only when TechnicalDetails is on, behind SetTechnicalDetails and TechnicalDetails. Reasons get a full stop so they read as sentences, and SummaryText words the end of the batch. SetFormatIndex and a new RefreshDestinations recompute every row's destination and then reset the rows. The caller has to invoke RefreshDestinations when the output folder changes, and it should do nothing while a batch runs. Whatever listened to LogReplaced and connected JobStarted and JobEnded needs a look, since those now go through out-of-line overrides.

A test should mix several cases in one batch: a source deleted before Start, a truncated source, a job with a bad watermark image, and a good file, with the format changed after adding. Each Progress cell's text and tooltip should be checked, and the shown destination should match the file on disk. The log should contain the "Converting … to …" and "Finished …" sentences.